Today every caller of OpenWithDesktopHandler has to call its own failure callback itself whenever the function returns false. Some do this by hand, and the analog form routes through a separate replaceable opener. Failing to open should always be reported the same way, once, whether that happens at once or later.

Right now OpenWithDesktopHandler hands the URL to the test replacement, to xdg-open or to Qt's opener. It calls failedLater only when a handler took the address and then failed. When nothing took it, it just returns false, so the help menu, the file opener and the viewer all repeat the pattern of calling failed() if the answer is false. TFormAnalog keeps its own static UrlOpener so its test can swap it. I'll move the current body into an anonymous-namespace helper, handedOver. The public function then calls that helper, and if nothing took the address it runs `failed` itself (when `failed` is non-empty) and returns false. This keeps the two failure paths apart inside the function, and the callback runs once either way.

Callers drop their own failed() calls. The header comment has to say that `failed` also covers the immediate case. OpenWithDesktop still calls failed() itself only when MayOpenWithDesktop rejects the URL. TFormAnalog loses UrlOpener, and its test switches to SetDesktopOpenerForTest, restoring it with an empty function. A replaced opener that returns false should now trigger `failed`. A test should check that `failed` runs exactly once when nothing takes the address, and not at all when a handler takes it.